The solver spends most of its time on the last step of every join pattern: it builds every raw combination of the whole expression one by one, just to count the results equal to the target and to offer each to the best-so-far. That final level is by far the largest, so this step sets the solve time. I want the solver to stop enumerating the whole expression. It should still report exactly the same count of tens, the same best points and value, and the same chosen expression, including which one wins a tie, for every digit set and switch combination.

Right now `Search::Run` resets the pool for each pattern. It builds the leaves and then every sub-expression over consecutive operands. For the span `0..m` it hands each raw `Item` to `Finish`, which adds to `tens` when the value is `points::kTarget` and offers `FinalPoints` to `Best`. Every other span goes through the `MergeTable`, so equal values collapse. The full span never does: it is a cross product of its children under each root, and that is where the work goes. The old pool cap of 1<<18 was sized around the no-join pattern's stored parts. Its static_asserts mention 200000 raw combinations for four operands.

My plan is to never build the whole expression. Each pattern instead records, at its root, the pairs of stored parts that would meet there. A root-level search then treats these meetings like joins. It counts tens by matching values, and it finds the best by looking over points. For that it needs each side's items ordered by value and by points. So the workspace gets `byValue`, `byPoints` and a sort scratch array parallel to the pool, and each part is wrapped as a `Side` the first time a meeting asks for it. Because the meetings for all patterns are collected before `RootSearch` runs, the pool can no longer be reset per pattern. It is cleared once in the constructor, and the `Side` objects are kept per pattern in `sides_`, since meetings hold pointers to them.

There are two kinds of root. With the implicit zero in front, the top operator is either the sign at operand 1 over the span `1..m`, or some operand `r >= 2` splitting `0..r-1` from `r..m`. I could store the span `1..m` and meet it with the zero. But that span is as large as the whole expression would be, so it is the very cost I want to avoid. Instead I fold the sign in: for each sign and each `r`, the meeting is `1..r-1` against `r..m`. Its points carry both `RootBonus(p,1,m)` and `RootBonus(p,r,m)`. Its fixed code carries both rank fields and the sign's op field. This means neither `0..m` nor `1..m` is stored, except when `m == 1`. In that case the zero and the lone operand meet directly, and the stored-span test has to let it through. The counts must stay right: the weight is `Binomial(m-2, a)` under the sign and `Binomial(m-1, a)` otherwise, and `RightShift` is shared with `Combine`.

Tie-breaking must not drift. The old code offered candidates in construction order: by root operand, then by operator inside `ForEachPair`. I encode that as a sort key per meeting. The pattern index sits high, then a field that puts the sign's meetings first, then the root operand, with room at `keyOpShift` for the root operator. I probably also need to check that `RootSearch` honours these keys the same way `Best::Offer` used to break equal points by value and join count.

The pool bound becomes a sum over all patterns rather than over one. `PoolBound` sums `RawBound` over every stored span of every pattern, and a static_assert checks it against 1<<16. `RawBound` moves into the shared search header because the other solver already uses it. The meetings array is sized at `kPatterns * 3 * 3`. I should confirm that no pattern produces more meetings than that.

Tests should compare tens, best points, value and decoded choice against the present solver across many digit sets. They should cover `usePower` and `scoreOtherResults` both on and off, patterns where everything is joined so that `m == 1`, and cases with several equally good answers, so that the chosen expression is pinned exactly.